The oscilloscope window has a few rough edges around its run and demo controls. Clicking Scan network or Show network while a read is still waiting for its reply can land in the middle of that exchange. A scan started during a live run leaves the run going even though the stations behind the channels may change. Escape does not reliably close the window while the chart or the tool bars hold the keyboard. After Stop, the demo is offered again only under certain conditions. Each of these should behave predictably: network commands run safely, scans end runs first, Escape exits, and Stop always re-offers the demo.

Right now ScanNetw and SHOWNW are wired straight to ScanNetwClick and SHOWNWClick through the action helper. A link step that waits for its reply spins the event loop, so a click on either one can run inside that step. CloseBClick already deals with this by checking whether the scheduler is inside a step. I also want it to ask the window's own Line() for InStep() rather than going through LinkScheduler::Current(), because the window is now built on a line it is given. For the two network actions, I'll disconnect whatever the helper connected and reconnect through Line().RunWhenFree, so the handler waits until the pending read finishes. I'm choosing that over setting a pending flag the way close does. Close has to fold into a stop request, but these two only need to be deferred.

ScanNetwClick stops the trend player's timer and disables node selection. It never ends an acquisition, though, and a scan can change the station under each channel. So if Acquiring() is true, I'll call StopBClick first, the same path the Stop button takes, which keeps the control states consistent.

Escape is the next issue. Before the focus has moved for the first time, the chart and the tool bars can swallow the key. A window-level QAction with the Escape shortcut, connected to reject, gets there regardless of which widget has focus. reject already leads to the normal close path.

For the demo, StopDemo currently turns DemoMode on only when TrendOffline && !TrendPlaybackShown. That means a Stop after a live run may never offer the demo again. I'll remove that line and enable DemoMode in the Stop1 handler on every Stop, whether or not a demo was active. StopDemo then just stops the timer and the run.

The tests should cover four things. A scan clicked during a run ends that run. A network click made while a read is pending runs only after the reply comes back. Escape rejects the window from any focus. DemoMode is enabled after every Stop1. The existing control-state test in the other file may also need to agree with these changes.